The tool always opens the serial port stored in its saved settings. That makes it impossible to point a single run at a simulated device or a test rig without overwriting the user's configured port. Closing the window during a remote session also leaves that session open. Both should be fixed.

Right now readSettings hands settings_.values().port straight to channel_.setPortName. The only way to aim the tool at a pseudo-terminal from a device simulator is to edit the stored setting, and FormClose calls GuardarConfigInicial, which would then save the temporary port permanently. I'll give Shell a port override that lives only for this run. readSettings uses it when it is non-empty and otherwise falls back to the stored port. The override is never written into settings_, so the stored value is left alone. An empty override keeps today's behaviour. The window also needs to read the port from channel().portName() instead of the settings, or its port list will show the stored name rather than the one actually in use.

FormClose already leaves the local device when link_.isLocal() and circuittrobat are both true. A remote link gets no cleanup at all, so I'll add a branch that calls channel_.endRemoteSession() when link_.isRemote(). A test should check two things. First, an overridden port is the one the channel gets. Second, the stored port is unchanged after the settings are saved on close.